The test server's record endpoints don't behave like real servers when it comes to external-file sizes. A single-record read without an access code returns no file size, though the size is not secret. Listings with fileInfo always include sizes, so the test server can't act like an older server whose listings never carry them. Both behaviours need to match real servers so clients can be tested against each.

Today GetRecords picks TRecordDetail::ListingWithFileSizes whenever the request sets the "fileInfo" query flag, and otherwise Listing. GetRecord uses WithSecrets when an access-code header is present and plain Listing otherwise, so a plain single-record read drops the external file's size. I want GetRecord's fallback to be ListingWithFileSizes. A size reveals nothing secret, and a one-record read should always tell it. In GetRecords I gate the sizes on a new setting, ctx.State.Settings.ListingFileSizes, read from "listingFileSizes" in the settings seed. It defaults to true, so current tests keep their behaviour. Setting it false mimics an older server that ignores fileInfo in listings. I keep the query flag as the first condition so a client that doesn't ask still gets plain Listing.

I assume the WithSecrets detail already carries the size, but I need to check RecordToWire to confirm. Tests should cover three things. A listing with fileInfo carries sizes by default and carries none when listingFileSizes is false. A single-record GET without an access code carries the size. A single-record GET with an access code still returns the secret fields.